The "Sync to server..." command has nowhere to keep the server it talks to, so the connection text must be entered again every time. The program settings should remember it in the settings file, without a password, and keep it across a reset of the look settings. A text too long to store should be refused, never silently cut.

ProgramSettingsBlock is a fixed 26888-byte image written to the settings file. After the fonts it ends in an 18692-byte reserved area at offset 8196, and nothing in it holds the fleet server's connection string. I take the last 512 bytes of that reserved area for the string, which shrinks the reserve to 18180 bytes. The new field sits at 26376, so the overall size and every earlier offset stay the same and old files still load. Because reserved bytes are probably zero in existing files, the field reads as empty there. I add a static_assert on the offset next to the existing ones.

The field holds UTF-8 and is zero-terminated. The getter stops at the first NUL, or at the field's end if there is none. The setter refuses text of 512 bytes or more, and text with an embedded NUL, instead of truncating it. A cut conninfo would point at the wrong server, and a NUL would end the text early on reading. Setting the same value again does not mark the settings changed.

The test should check that the bytes sit at 26376 on disk, that a non-ASCII value round-trips through SaveTo and LoadFrom, and that Reset leaves the value alone. It should also pin the 511/512 boundary and the NUL refusal. Whether Reset really leaves this range untouched needs a look, since it may clear the reserved area.